The closed hat and the crash sound too harsh and fizzy at the top end. Their brightness should come down a notch, especially now that the song adds an octave-doubled lead in the high register. The mix should sound less piercing, while the drums keep their character and timing.

MakeClosedHat and MakeCrash build their samples with Metal, passing a high-pass and a low-pass cutoff. Right now the closed hat's low-pass sits at 7000 Hz and the crash's at 8000 Hz. That top band is where the harshness lives. It will probably clash more once the song gains a "double" lane that plays the spiral's lead an octave up. The smallest fix is to lower each low-pass by 1000 Hz, to 6000 and 7000. I leave the high-pass, decay, length, pitch and seed alone, so each sound keeps its body and stays the same noise. I considered cutting the levels (kClosedHatLevel, kCrashLevel) instead. That would make the cymbals quieter overall, not less sharp, so the filter is the better choice here.

Each low-pass stays above its high-pass (4000 and 3000), so the band stays valid. The open hat probably needs a listen to see whether it still matches the closed hat. A useful test checks that the two rendered samples still have the expected length and that their energy above the new cutoff drops compared with before.